The QuitProcess test that checks the backed-up picture after a quit during a conversion has one statement that runs well past the column limit the rest of the file keeps to. It should be rewrapped to match the project's formatting, with no change in what the test does.

The test lists the entries in the desktop's "backup" directory and expects exactly "pic-1.jpg". It then loads that file with fw::Picture::FromFile into a const fw::Ref<fw::Picture> named pic, asserts it is not null ("not a whole picture"), and expects a width of 40 and a height of 30. The load is written as a single long statement, the only line in this part of the file that overflows the width used elsewhere. That is probably what a formatter check flags.

I could shorten it by pulling the path into a local variable first. That adds a name the test does not need, so I will only break the line after the "=" and indent the FromFile call as a continuation, which is how the formatter would lay it out. Nothing else in the test moves. The type, path, assertions and expected size stay as they are, so no new test is needed. The existing test should simply pass exactly as before.